Granting all users access to a file in the shared data folder changes the mode of the file itself, so every other name it has elsewhere changes too. A file with more than one name should keep its permissions, with a warning logged.

Today grantUsersFullAccessAt opens the entry, reads its status and, for folders and other entries alike, works out the rule with accessRuleFor. It then applies the mode through the /proc/self/fd path of the descriptor. The mode belongs to the inode, not to the name. Where the kernel allows hard links to other users' files, someone can put a second name for a file they do not own, root's included, into a folder that everyone may write. When this process applies the rule to that name, it opens up the original file. The name inside the data folder tells me nothing about where else the file lives, but a link count above one does.

So for non-folders with st_nlink greater than 1 I log a warning, close the descriptor and return without touching the mode. Folders are left out of the check because their link count also counts their subfolders. I don't set an error, so callers carry on. Anything in the project that hard-links its own files on purpose would now be skipped, and that still needs a look. A test should give a file a second name, apply the grant, and expect the mode unchanged plus the warning. A file with a single name should still get 0644, or 0755 when it is executable.